The editor that is now being built needs to know, as each edit is typed, whether a cell or a by-line record would still fit its fixed-length record. It also needs to know whether the file-writing code would reject the record, and it has to give a located reason when it would. Today that layout and budget logic exists only inside the routine that builds the whole file, so the only way to check one cell is to build all of them. Per-record building should be reachable on its own. The budget checked while editing and the budget enforced on save must stay identical, and the saved bytes must not change.

Right now buildFile writes the header, then loops over records 2 and 3 to lay out the FileInfoRecord fields. A second loop handles every cell from 1 to kCellCount. Each loop makes its own RecordWriter with a budget of kRecordLength minus the fixed overhead: 8 bytes for the info records, and 30 plus the Symbol's fixed share for cells. Each loop also appends out.finish(), which pads to the full record. RecordWriter throws a located SourceFailure when texts overflow the budget. That throw is exactly the check the editor wants, but the code that triggers it is buried in the loops.

The editor document has to refuse a change that would not fit and report where it fails. I don't want to copy the budget arithmetic into the editor. It is subtle. A String symbol costs 4 fixed bytes and its characters share the text budget. A non-text symbol with an empty payload costs whatever tbfwrite::tagged produces for it. A symbol with a raw payload costs 2 plus the payload size. If the editor kept its own copy, the two would drift, and the editor would accept cells that save then rejects. So I'll lift each loop body into a free function, fileInfoRecord(record, info) and cellRecord(cell, record, symbolPayload). Both take plain values instead of a TableSource, so the editor can pass a CellContent it hasn't committed yet.

These functions should return the unpadded bytes. The editor also wants recordBytes(index), how many of the record's bytes a cell actually uses, and padding would hide that. I'll add a bytes() accessor to RecordWriter next to finish(). buildFile then wraps each result in tbfwrite::padRecord with the right record number: `record` for info records, recordOfCell(cell) for cells. finish() is already just padRecord(bytes_, record_), so the file's bytes come out the same. The only difference is that the padding now happens outside the writer.

The cell function takes symbolPayload as a parameter rather than looking it up from the table. The old code called table.symbolPayload(cell) several times, so reading it once is also slightly tidier. The throw behaviour stays the same: the budget check still runs inside RecordWriter and keeps its place strings, "fileInfo record N" and cellPlace(cell). That means the editor's refusal messages will read exactly as the save errors do.

Elsewhere, the declarations need to be exported from the build-file header so the editor can call them inside the authoring namespace. cellPlace probably needs exporting too, since the editor builds its own located messages from it. The edge cases are the same three Symbol branches as before. I should also confirm that the String case still gives the characters only the shared budget rather than counting them as fixed bytes.

The tests should cover several things. buildFile's output must stay byte-identical to what it produced before for a full table. cellRecord and fileInfoRecord must return the unpadded length and throw a SourceFailure naming the field when a record exceeds its budget. A cell sitting exactly at the limit must be accepted, and one byte more must be refused. Each symbol kind should get one case: text, tagged without payload, and raw payload.